The stream tests spread one behaviour across two tests. One checks that missing and foreign files stop the music with a message. The other checks that empty and six-channel files are refused. Both exercise the same path, where an open fails, the music file stays null, and an error line is logged. I want a single test that covers all four failure kinds and checks the full accumulated error log in order. That cuts repeated setup and keeps related refusals together.

Right now `MissingAndForeignFilesStopTheMusicWithAMessage` writes a good ogg and a wav. It opens "missing.ogg" and "sound.wav", checks that `SFX.music.file` is null and that after `sfx_update` the source is not playing, then compares `LOGGED.error` against two lines. `EmptyAndManyChannelFilesAreRefused` is a separate fixture run. It writes a zero-sample ogg and a six-channel ogg, opens each, makes sure `sfx_update` does not spin on the empty one, and compares two more lines. Both tests exercise the same open-failure path. I will fold the second body into the first and rename the test to `MissingForeignEmptyAndManyChannelFilesStopTheMusicWithAMessage`. Other suites are being consolidated the same way.

The main point is the error check. I drop the intermediate comparison and make a single final `EXPECT_EQ` on `LOGGED.error`. It lists all four messages in order: "Failed to open file \"missing.ogg\"", then the ogg failures for sound.wav, empty.ogg and six.ogg. This pins down that the log grows across attempts and is never cleared between them. I keep the first block's `sfx_update` and not-playing check ahead of the new writes so the stopped state is still verified before the empty and six-channel cases. The merged test should still confirm the update does not hang on the empty stream and that `SFX.music.file` stays null after six.ogg.